The app loop tests build their own loop subclass. It swaps in a custom implementation that counts turns and reaches into the loop's protected members: the implementation pointer, the quit flag and the shared descriptor manager. Any change to those internals breaks the tests even when the behaviour users rely on stays the same, and the helper makes the file harder to read. The test suite is being trimmed and simplified. These tests should use only the loop's public interface while still checking what matters: quitting, exceptions, and quitting from inside a nested modal loop.

Today the file defines CountingImpl, derived from os::AppLoopImpl. Its run() loops on quitRequested_, increments a turn counter and calls fdMgr_->doEvents(-1), then returns AppLoop::exitCode. CountingLoop installs it by assigning impl_ in its constructor. So the tests depend on the name and type of impl_, on two protected fields, and on the exact shape of the run loop. The only thing the counter buys is one assertion, that a quit from a timer ends run() after a single turn, plus the LoopsComeAndGoOverOneManager test, which checks manager reuse, that exitCode outlasts the loop, and that a new loop starts with a fresh quit flag.

I want a plain AppLoop everywhere. The death test still works: constructing a second AppLoop while one exists should still hit "Assertion '!inst' failed". For the timer-quit test I can drop the turn count, because the setup already pins the same thing. The two Quitters are the only source of events. If quitting from a timer needed another wait, run() would block with nothing to wake it. The test would hang rather than fail cleanly, which is still a clear signal. I'll write a comment saying so, since the reason is not obvious. The test still checks that run() returns 8 and that both timers ran, so a quit cancels nothing. The modal-loop test only needs a live AppLoop, so the plain one fits.

LoopsComeAndGoOverOneManager depends on the loop to be constructible twice in a row. It also checks internals like threadInstance() identity. I'm dropping it rather than rewriting it against the public interface. It is probably worth checking whether loop reuse and keeping exitCode are covered anywhere else before I settle that. Nothing outside this file should need to change for this. The same trimming is going on in the other test files: helpers folded together, overlapping cases merged, and comments shortened.